The error-box test for a huge message fails its run, or passes, depending on how fast and how busy the machine is. It checks that the box appears within a wall-clock limit. That makes it flaky on slow or loaded CI runners. The test should check only what the user sees for a huge message: its start, its ending, and an ellipsis in between. It should pass the same way on every machine.

The test, named AHugeMessageShowsAtOnceWithItsStartAndItsEnd, builds an EConvertError message for several huge quoted inputs and shows it in the real box through ShowInTheRealBox. It times that call with a QElapsedTimer and expects clock.elapsed() to stay under 5000 ms. It also checks that the first two characters match the message and that the text ends with "' ist kein gültiges Datum.". Finally it checks that the text contains Ellipsis. The timing check is the problem. It measures the machine as much as the code, so a slow debug build or a busy runner can push it over the limit with nothing broken.

I will drop the timer, the EXPECT_LT and the now-unused QElapsedTimer include. I will rename the test so it no longer promises "at once", and keep the content checks. I could raise the limit instead, but any wall-clock bound in a unit test stays fragile. A comment will point to bench/AppHugeCellBench.cpp, where the box's cost is measured. The tests should keep pinning down that each case, named by c.Name, keeps its start and its end and shows an ellipsis.